Reading summary statistics, a wrongly picked p-value column passes without complaint. The column may really hold -log10 p or a test statistic, so many of its numbers lie outside [0, 1]. Or a column given as -log10 p may really hold plain p-values. Either way the run goes on with wrong values. Reading should stop with a clear message that names the column and points to the right option. A few stray values must not stop it.

Today read_sumstats fills the index and the report. It counts valid p-values and the share above 0.5 to flag filtered input. Numbers outside [0, 1] are probably marked OutOfRange and skipped, so a column of -log10 p or of statistics goes through silently. A -log10 p column that holds p-values is also accepted, since those values look like p near 1. I will have SumstatsIndex count out-of-range numbers and valid p-values below 0.1. The check then runs after reading, on counts that are the same for any thread count. A p column fails when at least 10 of its numbers are out of range and they make up at least 1% of all numbers. A -log10 column fails when it has 100 or more numbers and none of them gives p below 0.1.

The messages need the file path, so the reader gets a path() accessor. The column name comes from the columns_used entry "p=" or "log10p=". Both fail as Malformed, and each message names --col-log10p or --col-p. Missing values count as no numbers. In an existing threads test the 1.5 rows could now trip the check, so they must become rarer. Tests should pin each boundary: 10 vs 9 odd values, a negative value, NA, 100 vs 99 rows, and one value above 1.